Constructing or destroying a tree node currently reaches into the toolbar's image lists and owns its shell item ID list by hand through a raw pointer. That ties the node model to the UI and to the window thread, makes it awkward to create nodes in tests or off that thread, and leaves room for leaked or double-freed ID lists. I want the node model to stand apart from the image lists, to own its ID list automatically, and to be built in one step from its fields. The toolbar's button-adding, properties and group-refresh behaviour must stay exactly as it is.

Today `AddButton` news a blank `oVoiceBook`, which runs `Reset`. `Reset` calls `icons::BuildImageLists` and releases images through `icons`. It then overwrites everything with the nine-argument `SetAll`, passing `c_str()` pointers, and patches `m_nDefaultImage` afterwards for a web address that has no icon file. The node's `m_pidl` is a raw `LPITEMIDLIST` that the node frees itself through `FreePidl`. All of this drags the image-list header into the model and makes ownership of the ID list a matter of convention.

On the model side, the node releases its pictures through a picture keeper and holds `m_pidl` as an owning `fw::Pidl`. It is built from a `NodeRecordFields`, and `SetAll` goes away. In this file I build the fields first: a button record with name and command, then arguments, work directory, icon file and index, and show command. When the command is a web address and the icon file is empty, I set the web default image, and only then construct the node. Setting named fields is clearer than a long row of positional wide strings, and the node is never half-built. The check that `m_pCurrentCategory` still exists after the dialog closes stays where it is. The image-list header now lives with the UI, so the include moves to the ui directory.

Because `m_pidl` is now an owning wrapper, the places that hand it to raw-pointer APIs need `.get()`. Those are `ShowItemProperties` in `EditProperties`, `shell::PathFromItemIdList` when building the reload prompt in `RefreshCategory`, and `setup::FillFromShellFolderWhilePumping` for the refresh itself. The truth tests on `m_pidl` should keep working, provided the wrapper converts to bool the way the launch test now expects. Elsewhere, the drop code builds its nodes from fields and gives the list to `SetPidl` by move. Running a node moves to `shell::RunNode`. Any other caller of `SetAll`, `Run` or a raw `m_pidl` still needs a look.

The tests should pin down that a button made this way carries the same name, kind, flags, command, arguments, work directory, icon and show command that `SetAll` used to produce. They should cover that a web command with no icon file gets the web picture and one with an icon file does not. They should also check that a node given an ID list still launches as a shell item, and that it frees the list on destruction without any manual free.